The HTTP client gives callers no reliable way to tell whether a response body arrived whole. Today a sized body that is cut short, a chunked body that stops before its last chunk, or a chunk size that is not a number can all come back looking like a finished download. A connection whose body failed can also be kept and reused for the next request. Downloads need a clear signal, and it must already be settled when the close is reported, so that a partial file is never treated as complete. Malformed or ambiguous framing should end the request with a distinct, documented error code.

At present HTTPMethod reads headers, then the body by size, by chunks or to the close, and it closes the socket only when toClose is set. In ReadBodyChunked a socket error on the size line just breaks the loop. The size is parsed with ParseInteger with a fallback of 0, and a size of 0 or less is probably taken as the end, so a garbled size looks like a normal last chunk. When SendRequest fails, the kept-alive connection is not forgotten. After a failed body the connection is kept unless toClose is set, and a body read to the close does not mark the connection as gone. Nothing records whether the body is complete.

I add a BodyComplete() accessor backed by FBodyComplete. It starts true, so before the first request it reports true. HTTPMethod sets it to false on entry and then assigns the body result to it before the close. That ordering matters because a download judges its file from the status hook that reports HR_SocketClose. A body that fails, or is read to the close, always closes the connection, and a failed send forgets it. I put the close-and-forget into a CloseConnection helper. It relies on CloseSocket keeping an error that is already recorded, so the caller can still read why the request ended. The two error codes map onto WSA-style constants added beside the existing ones, WSAEDISCON for broken framing and WSAEPROTONOSUPPORT for a refused response, so no new error space is needed. A strict ParseChunkSize returns -1 for non-hex text or overflow. Trailers after the last chunk need their own reader.

Tests should pin down several cases: a truncated Content-Length body; a chunked body missing its zero chunk; a non-hex chunk size giving kErrorBodyFraming; conflicting or negative lengths giving kErrorResponseRefused; and HEAD, 204 and 304 reporting complete. They should also check that the status hook sees the final value, and that a failed connection is not reused.